The flat push button and the flat option button each carry their own copy of the same derived-colour logic. That logic covers the focused, down and border colours, the AdvColor percentages, UseAdvColors tying to ParentColor, and re-deriving when the parent's colour changes. Keeping two copies in step is error-prone. I want one shared implementation that both controls use, with the existing behaviour kept exactly as it is.

Right now TFlatPushButton<TBase> and TFlatOptionButton each define SetColors, SetAdvColor, SetUseAdvColors, DeriveColors and ParentColorChanged, and the bodies are nearly identical. SetAdvColor clamps to 0..100 and re-derives. SetUseAdvColors returns early when the value is unchanged, otherwise it mirrors the value into ParentColor. DeriveColors lightens the focused colour and darkens the down and border colours from Color(), and only does so when UseAdvColors is set. ParentColorChanged calls the base first, then, when UseAdvColors is set, re-asserts ParentColor and re-derives. The push button is already a template over TGraphicControl or TCustomControl. The option button derives straight from TCustomControl. So a shared piece has to sit between either base and the concrete control.

A mixin base template, TFlatAdvColors<TBase>, fits this better than a helper object, because ParentColorChanged is a virtual override and the setters need Invalidate and SetParentColor. I define the members out of line here and explicitly instantiate both bases. The push button passes its default colours 0xE1EAEB, 0xC5D6D9 and 0x8396A0 through the mixin constructor. The option button passes clWhite, 0xC5D6D9 and 0x8396A0. Both classes drop their copies and keep only their own setters (SetColorHighLight, SetColorShadow, SetMarkColor). Inside the template, calls must go through this-> because the base is dependent. The controls' overrides now chain to TFlatAdvColors, or to a TInherited alias in the push button, instead of the raw base, and FillColor reads the accessors. Tests should cover: clamping of the AdvColor values, SetUseAdvColors setting ParentColor, derivation on a parent colour change, and unchanged defaults for both controls.